The main window's menu bar has only File, QSplus and Help, so there is no way to fit the EQ to a target curve or to see the response the current EQ would give. Two menus are wanted between QSplus and Help. An EQ menu offers "Fit to Target...". A View menu has an on/off "Predicted Response" item, unchecked at start, that overlays the predicted curve on the measurement graph.

This file describes menu 129 as constant templates: kFileMenu, kQsplusMenu and kHelpMenu, gathered into kMainMenu and exposed through MainMenuTemplate(). I leave kMainMenu as it is and put the new menus in their own kAddedMenus, exposed through AddedMenuTemplate(). The existing menuHasEveryCommand test still expects exactly File, QSplus and Help, and the window can add the new menus separately. The catch is position: BuildMenuBar only appends, so I give it an optional "before" action, and the window passes the last action on the bar (Help) so that EQ and View land ahead of Help.

"Predicted Response" is a toggle, so MenuItemTemplate needs a checkable field that defaults to false. With that default, every existing item stays a plain command without being edited. The new commands are ID_EQ_FIT_TO_TARGET and ID_VIEW_PREDICTED_RESPONSE. A test should build the main menu and then the added menus before the last action, and check that the order is File, QSplus, EQ, View, Help. It should also check each item's text and checkability, confirm none starts checked, and confirm an existing command like "Save to QS+" is still found.